The tests for the built manual count how often a marker appears in the chapter texts in two places. One test counts picture markers, and the other counts escaped table bars. Each test has its own nested loop to do the counting, and the two loops are copies of each other with a different string and a hard-coded step. I want one shared way to count occurrences, so that the tests read plainly and a later test can count something else without copying the loop a third time.

Right now HoldsEveryPictureTheChaptersShow walks every chapter and calls find repeatedly for "![". It moves the search start forward by a literal 2 after each hit. ShowsTheBarsOfTableCellsWithoutTheirBackslash does the same for "\\|", also stepping by 2. The literal is correct in both cases only because each needle is two characters long. If someone copies the loop for a longer needle and forgets to change the step, it can match inside the previous hit. A shorter needle would have the step skip past possible matches.

I'll add a free helper next to JoinedLines. It takes the chapters and the text to count, and returns the total. It steps by text.size() instead of a constant, which counts non-overlapping occurrences, the same result the old loops gave for these two needles. An empty needle would loop forever, because find("") keeps matching at the same position and the step is zero. No caller passes an empty string, so I'll leave that unguarded and keep the helper minimal.

I'm putting it outside the BuiltManual fixture as a plain function taking the chapter vector, rather than as a fixture method. That way it depends only on manualtest::Chapter and stays usable by any test. The picture test keeps its ASSERT_GE(pictures, 15u), and the bar test folds its count straight into ASSERT_GT(..., 0u). Its page loop stays as it is. Behaviour should not change, so the existing tests passing as before is the check.